When a picture's output size is too large for JPEG and the source file is also damaged, conversion currently reports "too large for JPEG" and never reads the file. So the user is never told the file is damaged, even when damage would have been refused anyway. The damaged-source error should come first, the same as for any other file. The too-large error should appear only when the source reads cleanly or when damage is tolerated.

Right now `convert` computes `outputSize` and returns `tooLargeForJpeg` straight away if either side exceeds `kLargestJpegSide`. That happens before `DecodedRows` runs and before any damage is found. The damage check sits further down, after decoding and encoding, and returns `kSourceUnreadable` with `FailureCause::damaged` when the policy is `DamagePolicy::refuse`. So for an oversized picture, damage is never seen. The order of failures depends on size, not on what is actually wrong with the file.

I'll keep the size check but defer its verdict. I record whether the size fits as a boolean and let decoding run as usual. I skip encoding when it doesn't fit, since the encoder can't produce such a JPEG and the target-size search would be wasted work. Then I return the too-large failure just after the damage refusal and before the "could not be encoded" failure. Without that placement, a skipped encode would be misreported as `destinationUnwritable`. Moving the size check below the encode would be worse, because it would mean trying an encode known to fail.

One edge case is a file that is both too large and damaged under a tolerant policy. It should still get `tooLargeForJpeg` with the same dimensions text and `kWriteFailed`. Decode failures that return earlier still take precedence, which is probably the intent. The cost is that oversized inputs are now fully decoded before they fail. The pixel-limit check above probably bounds that, but it's worth a look.

Tests should cover four cases:
- A damaged oversized file under `refuse` yields the damaged failure.
- The same file under the tolerant policy yields `tooLargeForJpeg`.
- A clean oversized file still yields `tooLargeForJpeg`.
- A `targetBytes` request for an oversized file never reaches the quality search.